The meter's run state is not recorded anywhere. It is worked out from how many times Start has been pressed since the last reset (odd means running), whether the timer is running, and which caption was last shown. That makes state() fragile and hard to trust, and it keeps a caption record that exists only so the state can be guessed. Start's toggling and the tick's rule for holding time at zero also rely on the press count. I want the meter to know directly whether it is idle, running, paused, auto-paused or capped, with the visible behaviour unchanged.

Right now Meter::state() is derived rather than stored. An odd startPresses_ together with timerRunning_ means Running. Any positive startPresses_ means Paused. With no presses, the timer stopped and the Resume caption, it is AutoPaused; with the Running caption it is Capped; otherwise it is Idle. caption_ is stored in setCaption only for this purpose, and that is why the Caption enum carries a StartUp value that setCaption ignores. The same counter drives everything else. pressStart increments it and picks start or pause by parity. tick zeroes seconds, minutes and hours while it is 0, and updates the meeting's largestCounts only while it is odd. The cap, the nobody-left pause and pressReset all set it back to 0.

The root problem is that one fact, where the meter stands, is spread across three fields, and the readers have to agree on how to decode them. I will store a RunState member instead and set it at each point where a transition happens. pressStart sets Running, or Paused if it was already Running. The cap sets Capped, the nobody-left branch sets AutoPaused, and pressReset sets Idle, which is also the default. state() then just returns that member. caption_ and Caption::StartUp can go, and setCaption is left only driving the view. I could keep the counter and merely add the stored state alongside it, but that would leave two sources of truth, and the parity rule is exactly what I am trying to remove.

I need to confirm the behaviour stays equivalent. In every case where startPresses_ was reset to 0, the next Start resumed. The new rule, that anything not Running goes to Running, matches that for Idle, Paused, AutoPaused and Capped. The old zeroing in tick fired whenever startPresses_ was 0, which covers Idle, AutoPaused and Capped. So zeroing whenever the state is neither Running nor Paused is the same set of states. The largestCounts update moves from "odd" to Running. Every path that stops the timer while the count was odd either went to even (pause) or to 0, so this matches too. At start-up, timerRunning_ begins true while the state is Idle. The old state() also reported Idle then, so that holds.

The public startPresses() accessor disappears, so every caller needs a look. The test that checked it after the cap will instead rely on its existing state() == Capped assertion, and any window or record code that reads it needs the same treatment. The header comments on pressStart and on RunState should describe the new rule rather than parity.

Tests should pin down the full cycle. Start from Idle goes to Running, a second press goes to Paused, and a third goes back to Running. Reaching the cap gives Capped and keeps the displayed time. The nobody-left pause gives AutoPaused, and the next Start runs again. A Reset gives Idle and the next tick zeroes the time. The largest counts should grow only while Running.